Member lookup in an object reads every member in turn, comparing names while ignoring ASCII case. A wide object, such as a database row with dozens of columns turned into JSON, therefore costs more per lookup the more members it has. Filling or reading such a row member by member grows roughly with the square of its width. Lookups in wide objects should cost about the same as in small ones. The existing rules must hold: ASCII case is ignored, duplicates are kept, the first member of a name wins, insertion order is kept, and const reads never change the object.

Today `Object::indexOf` walks `members_` from the front. It skips names of another length and calls `equalsIgnoreCase` on the rest, then returns the first match. `find`, `remove` and the non-const `operator[]` all go through it, and `operator[]` and `put` append with `emplace_back`. So every lookup is linear in the member count. Code that builds or reads a row column by column pays for that again at each column. That is the cost to remove.

I want a name index: open addressing over a hash of the ASCII-folded name. Each slot holds 0 for empty, or the member's place plus one. A `std::unordered_map` keyed on lowered copies of the names would allocate and copy every name. Sorting the members would break insertion order. The hash reads the name eight bytes at a time and ORs 0x20 into every byte, so A–Z land on a–z. Pairs such as "@" and "`" then only share a slot; `sameName` still decides equality by the ASCII rule. For names of 8 bytes or more, the tail is read as a final word that may overlap the one before, and the length seeds the hash. Shorter names are read as two overlapping 4-byte words, or as three sampled bytes. The table is a power of two, starting at 32 and doubling until it has at least twice as many slots as members, so probes reach an empty slot quickly.

The catch is const access. Concurrent readers of a const object must never build anything. So only the non-const lookups (`lookupBuilding`, used by `find` and `remove`) build the index, and only past `kIndexFrom` members. A const lookup uses the index when it exists and otherwise scans. Small objects never get an index, which avoids the overhead where a scan is already cheap.

The index has to stay exact because duplicates are allowed. `indexPlace` enters a member only if no earlier member of the same name holds the slot, and a later one gives way. Removal uses backward-shift deletion instead of tombstones: an entry after the hole moves back unless its home lies in the cyclic range (hole, s]. The wraparound comparison there needs care. `erase` has two more jobs. If the removed member was the indexed one, the next member of that name gets promoted; its place is j − 1 after the shift. Every slot number above i then drops by one. `append` rebuilds when members times two exceeds the slot count and otherwise places the new member. `rename` unindexes the member, promotes any later holder of the old name, and then places the member under its new name.

Other parts must change with this. `clear` must empty the index too. The mutable `begin`/`end` hand out references through which a name could change, so they drop the index; the next building lookup rebuilds it. Names therefore need an explicit `rename` in the header. `operator==` compares only `members_`, so the index never affects equality. A copied object copies an index that still matches its members. The empty name hashes to a fixed value and needs no special case.

Tests should cover the existing case table through a wide object. After a non-const `find` builds the index, a const `indexOf` and a const `operator[]` must give the same answers as a scan. A second test should run a long mix of appends (including duplicates that differ only in case), `set`, `remove`, `rename`, copies and mutable iteration. After each step it should check every lookup against a plain model that finds the first case-insensitive match, and check that member order is unchanged.